Task artifacts cannot be submitted through the command interface today. The frontend has no command to fetch the state it needs for submitting a task's artifact, and none to submit one. That breaks the task workflow at its final step, so both commands need to be routed.

The command table routes every frontend command by name. It has a version number and a category for each, and wraps each handler in read_command, payload_command or task_control_command. Right now the task-related commands run from get_task_execution_workspace through get_task_attempt_audit_workspace. Nothing covers artifact submission, so the frontend has no way in. I'll include the task_submission header, which probably declares get_task_artifact_submission_workspace, submit_task_artifact and SubmitTaskArtifactRequest; that still needs a check. Then I'll add two rows at version 5, next to the other task commands.

The workspace fetch takes no input, so it fits the Read category with read_command. The submission carries data, so it uses the Payload category with payload_command and its own request type, not a reused ID payload. The existing table test asserts that every name routes once and exactly. Its expected name list has to gain both new names, in the position they take in the table.